The version-manifest tests have grown heavy. One Forge merge test rebuilds by hand the whole expected manifest from two fixtures (child main class, parent and child libraries, game and jvm arguments), and it ends with a stray blank line before its closing brace. Some comments in the file run over two lines to say something short. I want the file leaner and quicker to read, with no real loss of coverage, matching the tightening going on in the other test files.

Today the ForgeMergeAppendsLibrariesAndArgumentsAndKeepsTheParentsRest fixture test checks two things. First, resolveVersionManifest hands back the child unchanged when the parent is not installed. Then, once the "1.20.1" fixture is installed, it builds the expected merge by copying the parent, taking the child's mainClass and appending the child's libraries and its "game" and "jvm" arguments. That expected value is a second copy of the merge rules written in test code, so it breaks on any change to fixture layout and says little that an end-to-end launch of a loader core would not also catch. I am dropping the whole test, not trimming it. The Library helper and the rule and classpath tests stay as they are.

The risk is losing the only check of two edge cases: the missing-parent fallback, and the order in which child libraries and arguments are appended. Before deleting, I still need to confirm that some other test resolves an inheriting manifest and asserts on its merged libraries or arguments. The classpath tests for Forge 1.12.2 probably depend on a resolved manifest, but I have to check that and not assume it. If nothing else covers the missing-parent case, a one-line assertion somewhere else would be worth keeping.

The second edit only shortens a comment in the Forge 1.12.2 classpath test. That comment covers ties keeping the first, a classifier being its own key, a missing newer one leaving nothing, and absolute paths staying below libraries. I fold it onto one line and drop none of the four points. No assertions change there, so that test's results should be unaffected.